Two table-driven tests in the transform suite each describe a conversion the same long way. One checks Transform against gtpz0 and the other checks that set-up failures come back through forward. Each row spells out seven loose fields: input system, zone and parameters, output system, zone and parameters, and spheroid. Each loop then copies those fields into the Transform constructor by hand. The duplication makes the tables hard to read and easy to get out of step. I want each conversion described once, as one clearly bounded unit in both tables, with every test case and expectation left as it is.

Today two tests declare their own local struct, Row in GivesTheNumbersOfGtpz0 and SetUp in FailuresComeBackThroughForward. Each struct carries insys, inzone, inp, iosys, iozone, outp and spheroid side by side with the fields that belong only to that test: the point x, y in one, the expected status in the other. Each loop then builds a Transform by passing the seven fields one by one. The table rows are a flat run of comma-separated values, so it is hard to see where the conversion ends and the point or expected status begins.

The seven values are exactly what the Transform constructor takes to describe a conversion, in the same order. So I will group them into one small struct at file scope with those seven members in constructor order, and give it a const transform() method that builds the Transform. Both tables can then hold one nested brace group per row. In the library code, Side is becoming an alias for ConversionSide, so a one-sided type already exists. It does not fit here, though. It carries a unit and a slot, while gtpz0 takes the unit as a literal, chosen from whether the system is 0, and these tests describe both sides plus a spheroid in one go. A paired struct that mirrors the constructor is the plainer choice for the tests.

Because the new struct is an aggregate, brace initialization fills the members in declaration order. The order has to match the old loose fields exactly, or a zone would silently land in a system slot, and the int fields would take the wrong values without any compile error. I will keep the member order insys, inzone, inp, iosys, iozone, outp, spheroid. Call expressions such as lambert(30, -30, -97, 0) and the named constants like ENGINE_BAD_INSYS still work inside the nested braces, since aggregate initialization accepts any expression.

In the gtpz0 test, the loop variable is currently named r, and the gtpz0 call uses r.insys and friends heavily. To keep that call readable, I will rename the loop variable to row and bind r as a const reference to row.sides. The conversion fields can then still be read as r.insys and so on, while the point comes from row.x and row.y. I need to make sure every x, y use moves to row. That covers both forward and the first gtpz0 argument. I also need to keep the unit choice, 4 when the system is 0 and 2 otherwise, reading from r. The failure test needs only s.sides.transform(). Its later use of r for the TransformedPoint is unaffected, because there s is the loop variable.

Nothing outside this file has to change for the tests. Transform's constructor keeps its signature, and the new method only forwards to it. The struct lives in the test file's scope, so it should not collide with anything in the library namespace. I will still check that no other helper in this file is already named Sides.

There is no behaviour change to test. The proof is that both tests build the same Transforms from the same eight rows each and pass unchanged. That means the setup status is 0 and forward matches gtpz0 for every row of the first table, and each expected setup status and failure path holds in the second. If I get a field misordered, those existing expectations should catch it, since every row depends on its system and zone values.